Computing a comparison row copies its values twice. The output is first filled with zeros, and then every sum is written both into the output and into a separate array for the row's chart line. Starting a search copies every close and the reference row's output again. With millions of bars this wastes memory and time. I want the chart line and the search to read the row's output and the candles' closes where they already are. This must keep today's guarantee: computing a row again never changes a line or search input that was already handed on.

Today `CalculateFilterOutput` assigns `row.Output` to candles + 1 zeros. It then runs `FilterBars` over the bars from `first` to `last`. For each bar with `i - n > 0 && i < chart.LastIndex`, the callback appends the sum to `points` through `AddValue` and also stores it in `row.Output[i]`. So every value is written three times: a zero, the output entry, and a separate copy in the `TRowPoints` value array. `TCompareTable::SearchData` then copies every close into `data.Closes`, one `TPriceBar` at a time. It also copies the reference row's output up to `min(size, LastBar)`. The copies exist for one reason: a copy handed on must not change when the row is recomputed. A plain `TLargeVector<double>` gives that guarantee only by duplicating.

I want one holder of values that shares storage on copy and copies only when written: a copy-on-write array, `TSharedValues`. It also needs two other kinds of holder. One is a view into an array someone else owns, kept alive by a `shared_ptr`; the closes need this, through `Bars.Owner()` and `Bars.Close()`. The other is a part of another holder, which gives a window of the output. `TCompareFilterRecord::Output` becomes this type. The row's points take their Y as `row.Output.Part(pointsFirst, pointsEnd - pointsFirst)`. `SearchData` hands out a view of the closes and `Output.Part(0, max(LastBar, 0))`. Part has to clamp its length to what exists, which keeps the old `min` against the output's size. A copy of the table would be the other option, but that is exactly the cost I am removing.

To fill the output without zeroing it first, I build a fresh storage. I reserve `candles + 1` entries and resize to `min(first, size)` zeros. Then I push one entry per bar from the `FilterBars` callback: the sum when the bar gets a point, 0 otherwise. After that I resize to the full size with zeros and move the storage into `row.Output`. Because it is a new storage, anything still holding the old output keeps its values, and the parent branch reads the parent's holder unchanged. The `row.Parent != r` check keeps a row from reading itself. This only works if `FilterBars` calls back exactly once per bar, in order, from `first` to `last`. It works in blocks of four, so I rely on that order and should pin it.

`TRowPoints` loses its own always-allocated Y array. The view constructor now takes the values as a third argument rather than collecting them through `AddValue`. The default constructor only allocates X. Its other uses probably need a look.

The tests should pin the order and exactness of `FilterBars`. They should cover bars before the filter's length, whole blocks, leftovers, a single bar, an empty range, one tap and zero taps. Each sum should match the definition bit for bit, and every bar should appear once, in order. For the shared values, every kind of write should change only the holder written to. That means an element, push_back, resize, reserve then an element, assign and clear, each applied to a copy, to a view of an owned vector, and to an array from which a part was taken. A plain copy should share its data until it is written.

For the row, with 101 candles and three coefficients, the line should have 96 points. Its Y data should sit at `Output.data() + 4`. After recomputing with another coefficient, the earlier line should keep its values. For the search, the data pointers should equal the table's closes and output. The results should match a search over copies. After the row is recomputed, the reference should stay as handed and the output should live elsewhere.